The fake pyannote service our server tests run against accepts requests the real service refuses. It takes any number of identification references, any label (including empty ones, very long ones, or ones starting with "SPEAKER_"), voiceprints of any size, and unlimited request rates. So tests cannot show that the proxy keeps within the service's rules or copes with a 429. The fake should reject those identification requests with a 400 and the service's validation message. It should enforce the per-key request limit with 429 and Retry-After. Tests should also be able to force a run of 429s on a chosen route.

Today `FakePyannote::intercept` sleeps for any configured wait, then answers with a configured failure or lets the handler run. `createJob` only checks, for identification, that `voiceprints` is a non-empty array. Nothing in the fake ever answers 429. Nothing looks at how many references there are or what is in each one. A proxy that forwards 60 references labelled "SPEAKER_01" passes every test, and a proxy that never backs off is never tested.

For validation, I put the checks in `createJob` right after the existing non-empty check, so they only apply to identification. More than 50 references gives a 400 saying the array must have no more than 50 elements. For each reference, I reject the label if it is empty, if it is longer than 100 characters, or if its first eight characters, lower-cased, equal "speaker_". Length is counted in UTF-8 code points, not bytes. A small helper counts the bytes that are not continuation bytes, so a name with accents is not refused early. I don't use `label.size()`, because that would count bytes. A voiceprint string longer than 20,000 is also refused. I compare that with `size()`, since voiceprints are ASCII-like text.

For rate limiting, I add `overLimit`, called from `intercept` after the wait and before the configured failure. It has two parts. First, a per-route count of forced refusals, set by `refuseAsTooMany`. While that count is above zero, it decrements it and answers 429 with the given Retry-After. Those refusals do not touch the rolling window. Second, a rolling window kept as a deque of steady-clock timestamps. Entries at or older than `now - limitWindow_` are dropped. If fewer than `limitCount_` remain, the request is recorded and allowed. Otherwise it gets a 429, and Retry-After is the time until the oldest entry leaves the window, rounded up to whole seconds, never below 1. Refused requests are not added to the window, so a client that keeps hammering is not punished forever. The defaults, 100 per 60 seconds, go in the header. `limitRequests` lets a test shrink them so it doesn't need 100 real requests.

I skip the check for "PUT /presigned". That route stands for the storage upload, not the API, and counting it would charge uploads against the key's limit.

`overLimit` takes `mutex_` itself. It must run after the earlier scoped lock in `intercept` is released, which it is if that lock ends before the sleep; I should confirm the scope. Forced refusals are checked before the window, so a test can get a 429 even under the limit. The header comment on the class should list what the fake now refuses.

On the client side this pairs with label rewriting, capping at the first 50 references, and waiting for Retry-After. Tests should show three things. With 60 references, some named "SPEAKER_01" or 150 characters long, the service sees exactly 50 acceptable labels and the caller still sees its own names. One forced 429 on "GET /v1/jobs" still ends in a 200. The existing identify test now expects rewritten labels, not the caller's raw ones.